The material list computation and the report code around it are tied to the whole application main object (CTQRNSolvoMainImpl), even though all they need is the current project, the catalogue factory, the central-controller choices and the award text. Because of that, the material list, the central-controller tab filling, the CSV export and the report composer all pull in the application header. They cannot be built or tested without standing up the full application. These report pieces should work from a narrow, read-only view of the design instead, so they can be reused and tested on their own.

Right now both ComputeMaterialList overloads take a mutable CTQRNSolvoMainImpl. The overload that takes a central tab only calls core.Project() to walk placements and central-controller groups. The single-argument overload passes core to FillCentralTab and then hands the filled tab to the first overload. FillCentralTab itself only uses Project() and CentralControllerChoices(). The report composer additionally reaches for Factory() and AwardText(). None of them needs the rest of the main object, and none of them mutates it. Still, each file includes "app/QRNSolvoMain.h", and some also include the program factory header.

I want one const design-context type in the diagrams layer, which already has DesignContext.h. It should expose Project(), Factory(), CentralControllerChoices() and AwardText(), and every report entry point should take it by const reference. Forward-declaring it instead of CTQRNSolvoMainImpl keeps the material list header light. An alternative the code suggests is passing the Project alone. That would not cover FillCentralTab's controller choices or the composer's factory and award text, so I would end up with several parameters threaded everywhere. Since Project() returns a mutable project reference from a const accessor, the project itself stays mutable underneath. The const only stops callers from changing the context itself. Dropping the app header removes whatever this file got from it indirectly, so I add "i18n/ProgramIdentity.h" explicitly. Whether anything else leaned on it transitively still needs checking.

Every caller has to change in step: the CSV report, the report composer, FillCentralTab, and helpers like IndoorDetailsTable, OutdoorSummaryTable and LayoutDiagramPicture/DrawDiagramPicture. Whatever code builds the context from the main object also needs a look. A test should build a context over a small project without the application. It should check that the material list still counts placements and adds central controllers only when a central choice is selected and the tab's errorMessage is 0. It should also check that a controller of Type() 2 is skipped.